When an order is copied from the work area to the central tables, a single value that the central column cannot accept makes the whole copy fail. The copy should instead name the offending field, leave that value out, and carry on with the rest.

Today the copy in this file runs inside the caller's transaction on DM's central connection. Any failure is shown with its message and raised as an EDatabaseError, so the caller rolls everything back. That means one badly typed or oversized value in the order or in an item loses the entire order. The header comment describes which rows are copied and what the order gets: the next number, the closed flag taken from character 2 of VETF, and no seller. It says nothing about how each value is mapped onto the central columns.

I want every value converted to the central column of the same name. A conversion failure should be reported per field, "Erro tentando tranferir o campo ..." for the order and "ERRO NA ATUALIZAÇÃO DO ITENS" with "NOME DO CAMPO:" for an item, and then skipped rather than raised. Doing it per field keeps the good data and still tells the user what was dropped. Other failures still raise for rollback, and the work area is still left untouched. A test should feed a value that the central column cannot take and check three things: the message names that field, the field is absent in the central row, and the rest of the order and its items arrive.